The WAV conversion window is still named Conv2WAV. Its members and child object names are cryptic (Frame1, canali1, bit1, cmd_startWAV), partly in Italian. This makes the window and its tests hard to read. I want the class and its child widgets renamed to say what they are, with no change in behaviour.

Conv2WAV is a QWidget with one convert button and three disabled group boxes showing the fixed format: 8000 Hz, mono and 8 bit. Tests look up its children with findChild by object name, and the main window keeps one instance, created lazily through conversionWindow(). The names carry no meaning. Frame1 holds the rates, canali1 is mono, bit1 is 8 bit. I rename the class to ConvertWindow and move its header and source to match. The members become m_-prefixed descriptive names, and the object names follow, e.g. rateFrame, mono, bits8, convertButton. I keep startButton() as the accessor so callers don't change.

Object names matter because tests find widgets by them. The window-wrapper test has to switch to the new names, and so does its screenshot suffix. The main window's forward declaration, member and factory change too. This language test only needs its include and constructor call updated, because it collects shown texts and never asks for names. Window titles and tr() strings stay the same, so the translation coverage it checks should not move.